The test support headers and sources are laid out inconsistently. Some files indent with two spaces, and their access specifiers sit one space in. Others use four spaces. Trailing comments are aligned unevenly, long lines are wrapped by hand in different ways, and include order varies. The whole tree should follow one mechanical formatting style so that later diffs stay small and review is about behaviour, not whitespace. No behaviour should change.

This header declares the BackendKind enum and the Backend struct. Its bodies are indented by two spaces, while most of the project, such as the ConnectionValues struct and the writer test sources, already uses four. The sibling ScratchCatalogue class has the same two-space style, with its public and private specifiers indented by one space. I want the repository-wide formatter, with four-space indentation and access specifiers flush with the class keyword, applied everywhere at once, rather than fixing files one by one. Doing it in one pass keeps a single whitespace-only change out of the history of future functional edits. It also means the formatter configuration, not hand edits, defines the style.

In this file the enumerators and struct members move to four spaces. The trailing //! comments on the Backend fields were already in one column, and that column moves one space to the right for every field. Connect() keeps its one-line body. Nothing semantic changes: the member order, the default kind of BackendKind::SQLite, and the OdbcSession construction stay exactly as they are. Elsewhere the formatter rewraps long string concatenations, expands the one-line try/catch in Log(), re-indents the case labels in the switch inside RefusingTrigger, and reorders includes. I need to check that no string literal gets split or merged in a way that changes its SQL text. The check is that the build and the existing parameterised backend tests pass unchanged; no new test is needed.